Pressing Enter on a focused skin button does nothing today; only Space presses it. Keyboard users expect Return or keypad Enter to activate the focused button the way Space does. Enter combined with a modifier such as Ctrl should not press it.

SkinButton is a QPushButton subclass. It already overrides focusInEvent and focusOutEvent to decide when to show the focus cue, but it leaves key handling to QPushButton. A plain push button outside a dialog is probably not set to autoDefault, so Return and Enter do not click it, and only Space does. That makes the app's buttons awkward to drive from the keyboard. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter with no modifiers and the event is not an auto-repeat, I call click() and return. Every other key, Space included, still goes to QPushButton::keyPressEvent. I'm not making buttons default or autoDefault, because that brings default-button behaviour in dialogs with it.

Skipping auto-repeat means holding Enter does not fire a stream of clicks. Requiring NoModifier means Ctrl+Return does not press the button. The header needs the override declared, and this file needs the QKeyEvent include. The test should check that Return, Enter and Space each produce a clicked signal, and that Ctrl+Return adds none.